The main window's banner picture is wider than many screens, and it forces the window to at least the picture's width. The banner should be cut at its right edge rather than widen the window. Operators in the administration list should get a proper person icon instead of the generic home-folder icon.

Today ShowPictureOrBand sets the pixmap on the label and returns. A QLabel showing a pixmap reports the pixmap's size as its minimum size hint, so a wide banner pushes up the minimum width of the whole window. Setting a minimum width of 1 lets the layout shrink the label, and the left alignment means the picture is cut at its right end. When the window is wider than the banner, the space to the right would show as plain background. So I fill the label's Window brush with the picture's last one-pixel column, which the brush tiles, and turn on autoFillBackground. That continues the banner smoothly, and I do not need to scale the picture, which would distort it.

For operators, I add OperatorIcon. It calls RegisterResources and loads the new icon-operator.png that the picture script draws. The operators form uses it in place of style()->standardIcon(SP_DirHomeIcon). A test should check that the main window's minimumSizeHint width stays at or under 1024 after login.